Config integer getters silently wrap numbers that don't fit in 64 bits. "9223372036854775808" read as an int, or "18446744073709551616" read as a uint, comes back as some unrelated number instead of an error. Values beyond the limits should fail with the usual wrong-type error, with a message naming the node and the offending text. The extreme values themselves, and leading zeros, must still read correctly. Two smaller problems: getDir turns "/" into an empty string when it should stay the root, and merging a list node leaves the old elements and separator in place.

Today getInt skips an optional leading '-' and folds digits into a std::uint64_t with n * 10 + digit. Nothing checks for overflow, so a long number wraps modulo 2^64. A magnitude above the int64 range is then cast to std::int64_t anyway, and a negative value comes from 0 - n. getUInt hands the text to StringTools::toUInt64, and anything past the uint64 maximum has to fail. I don't want to rely on that helper's behaviour. Changing it is also risky, because other callers probably use it. A config that says "99999999999999999999" should be reported, not quietly turned into a different limit.

I'll put the digit scanning in one small shared piece that both getters use. It reads digits into a uint64 magnitude and reports failure before a step would overflow. A separate signed conversion turns the magnitude plus sign into an int64. That conversion accepts 9223372036854775808 only when the sign is negative, because that is exactly INT64_MIN, and rejects it as positive. The cerrno include suggests strtoll or strtoull with ERANGE as another route. But those accept leading whitespace and a '+', and depend on errno state, while the hand-written loop keeps the current parsing behaviour and only adds the bound. On failure I throw Get_WrongType, not a new exception type, so callers that already catch wrong-type errors keep working. A private [[noreturn]] outOfRange(phrase) in ConfNode builds the message "Trying to get <phrase> from node <path> but its value <text> is out of range" under its own message key. The header comment on getInt will note the new failure.

Edge cases to pin down: both int64 extremes read back exactly. One past either end fails. "18446744073709551616x" as an int fails, because its digits overflow before the trailing character matters. The uint maximum reads back, and "000000000000000000000001" reads as 1, so leading zeros must not count toward overflow. Only the value does. toString on an out-of-range node should also throw Get_WrongType, probably because it goes through the same getters. I still need to check how toString formats integers.

getDir converts '\\' to '/' and then strips every trailing '/', so "/" and "//" both become empty. I'll stop stripping once one character is left, so "/", "//" and "\\\\" all end as "/". "/data/" and "data\\" still lose their separators, and an empty value stays empty. merge copies type_ and value_ but never list_ or separator_. After merging, a list node therefore keeps its old elements, and a string node that becomes a list has no elements at all. When the incoming node is a list, I'll copy both fields, and update the merge comment in the header to match.

The tests should cover the integer table: good values read back, bad ones throw with the out-of-range text containing the node path and value, and toString also throws for the bad ones. They should cover the getDir cases above. For merge, they should check that an existing list takes the incoming elements, that its toString uses the new ';' separator, and that a former string node ends with the incoming elements and '|' separator.